Several custom widgets each copy the same boilerplate to give themselves a custom accessibility interface. Each has a one-off factory function plus a static one-time install in the constructor. This duplication is easy to get wrong when adding new widgets. Each widget should register its accessible interface in a single consistent way, and screen-reader behaviour must stay the same.

Today ContentPanel, StaffClass1, Announcer, SpokenSlider and SpokenPopup each define a free factory function. That function compares the class name string to a literal, qobject_casts the object and returns a new accessible wrapper. Each constructor then installs the factory once through a static bool initialized by a lambda and silenced with Q_UNUSED. The literal string must match the class name by hand, and a typo would silently leave the widget with Qt's default interface. I want one shared header holding a template, installAccessibleInterface<Widget, Accessible>(). It keeps the once-only install per widget type. It probably derives the class name from the widget's staticMetaObject, so no string is typed by hand.

Each constructor calls it at the same point where the old static block was. Any install-before-first-use timing is therefore probably unchanged. The per-file factories go away. I still need to check whether the QAccessible includes remain needed in each file. A test should create each widget and confirm that QAccessible::queryAccessibleInterface returns the custom wrapper type. It should also confirm that creating a second instance does not install a duplicate factory.